Stereo instruments in SoundFont banks don't play correctly. Each note uses a left and a right sample panned apart, and both sides should sound with the same balance FluidSynth gives. Stealing voices must not break a pair, allocate on the audio thread, or click. The tests need ways to measure this.

The measuring helpers here work on raw pointers. toneAmplitude takes a sample pointer, a count, a frequency and a sample rate, and uses a windowed sum normalised by its weights. rms takes a pointer and a count. The stereo tests need two more measures. One is a tone's amplitude on one channel of a rendered buffer, starting after some offset such as a note's onset. The other is a way to spot a discontinuity, probably a click when a voice is taken or one side of a pair stops short. So I'm adding a toneAmplitude overload that takes the buffer, a channel and a starting sample. It passes getReadPointer (channel, from) and the remaining count, so the tests don't repeat that arithmetic. I'm also adding largestStep, the largest absolute difference between neighbouring samples.

largestStep starts at zero and loops from index 1, so a buffer with fewer than two samples gives 0. That needs std::max, so <algorithm> comes in. The overload assumes from lies within the buffer. I still need to check how toneAmplitude behaves when from equals the length and the count is zero, because its weights would then be zero. Both functions also need declarations in the header. A quick test should confirm that largestStep finds a single jump in an otherwise smooth ramp.